The preset import checks the database first: which codes already exist, whether replacing is allowed, and user rights. It then writes every preset. If another user creates or edits one of those presets between the check and the write, the import overwrites that work without warning. The import should notice when a preset it is about to write is no longer what it checked. In that case it should stop with a clear error for that entry and write nothing. This lets several people work with presets at once without losing each other's changes.

Right now `ImportaPresets` reads the current presets into `actuales` and runs its checks against that snapshot: existing codes without `reemplaza`, and rights. It then writes inside a transaction on the connection. For each imported preset it calls `almacen.Graba` with no idea what row it expects to find. So anything another writer did after the snapshot is simply replaced. The import also does menu housekeeping of its own. It builds `finales` and a count of "anchored" names through `NombreMenu`, which trims trailing blanks and uppercases. When an existing menu-published preset is renamed and no remaining preset keeps the old name, it calls `PublicadorMenu::Publica(false, ...)` before saving.

The store now has the means to detect this. `Graba` takes a `PresetLeido` describing the row the caller read, or none for a free code. It reports `conflicto` with the row it actually found in `almacenada`, and `ok()` is false on a conflict. So I pass the snapshot row for each entry, or an empty `PresetLeido` when the code was absent. A preset changed since the check, or one created by someone else meanwhile, then comes back as a conflict instead of being overwritten. `FilaPreset` gains a defaulted `operator==`. The comparison therefore covers code, name, configuration and the menu flag. Since `actuales` was read through the same store, the comparison should be like for like. I should still confirm the reader doesn't trim differently from what `Graba` compares.

The import already owns a transaction, so the saves must not start a nested one. I construct a second `AlmacenPresets` with the caller-transaction flag set. That flag makes `EnTransaccion` run the body directly instead of issuing `BeginTrans`/`CommitTrans`. A conflict on any entry makes `hecho.ok()` false, and the existing error path then reports "nothing was written". I expect it to roll the import back the same way as a refusal, but I want to check that the rollback really happens. `Describe` needs a branch for `conflicto` ahead of `rechazo`. Otherwise a conflict would be misreported as an abandoned save. The message says someone else saved or changed the preset after the import checked it.

I also drop the import's own menu logic: `NombreMenu`, `finales`, `nombresAnclados` and the `PublicadorMenu` call. The editor window no longer reports "saved but the menu could not be updated". It now treats any refusal as rolling the whole save back. That suggests `Graba` probably handles the menu entry for a renamed preset itself, within the same transaction. I need to confirm that in the store before relying on it. I also need to check that it still accounts for other presets sharing the old name. Otherwise the import loses behaviour here.

Tests should cover several cases. A preset edited between the check and the write must give the conflict error and leave the table unchanged. A code that was free at check time but inserted by another writer must also conflict, or fail on a duplicate key, and not overwrite. An untouched preset must import and count as inserted or updated as before. A refused statement must still show the database's message. A rename of a menu-published preset should still leave the menu consistent.